The fake input-file gate in the channel tests only refuses paths the test marks as held open and never asks the kernel whether anyone is writing the file. So no test can check the real writer detection together with the rest of the scanner. Tests should be able to opt into that real check, while existing tests keep their current behaviour.

Today `FakeInputFileGate::mayTake` ignores the fd and returns true unless the path is in `heldOpen`. That is right for most scanner tests, because they decide by hand which documents look busy. But it leaves the real `SystemInputFileGate` out of every end-to-end scenario. That matters now that the folder offers symbolic links as well as regular files, and treats a freshly created link or hard link as already written.

I keep the fake in charge and add an opt-in boolean that defaults to false, so current tests behave as before. When the boolean is on, the fake also asks a `SystemInputFileGate` held as a private member. The `heldOpen` check runs first and short-circuits, so a path the test holds open is still refused whatever the kernel says. I need to confirm that `SystemInputFileGate` is default-constructible and cheap enough to sit in every fake.

Tests should pin down three cases. With the option off, a document the test has open for writing is taken. With it on, that document is refused. In both modes, `heldOpen` still wins.